When a subscribed podcast's feed gets redirected onto the feed of another podcast I'm already subscribed to, refreshing it quietly treats both as the same feed, and one feed ends up as two podcasts. The refresh should tell me the feed now comes from that other podcast's feed, naming it, and change nothing. Refreshing all should report it for that podcast and carry on with the rest. Separately, a very large feed landing should not freeze the window.

Today AlreadySubscribedError only carries a title and is thrown by subscribe, before and after the fetch, when findPodcastByFeed matches. refreshPodcast has no such check, so a feed that now redirects onto another subscribed podcast's feed is fetched and merged, and two podcasts share one feed. I'll give the error a `moved` flag that defaults to false, so the existing subscribe throws keep their behaviour, expose it through moved(), and have refreshPodcast throw it with moved set when the fetched feed belongs to a different subscribed podcast, before any merge. message() probably has to word the moved case differently, along the lines of "Its feed now comes from the feed of “Talk”…". The refresh failure text should show an Error's own message() instead of the generic one, so the list can show it. The test should cover the moved flag and the message, check that both podcasts stay unchanged in memory and on disk, check that the other podcast still refreshes, and check that refreshAllPodcasts reports only the moved podcast.

Alongside this I'm declaring landInSlices, which applies a plan in time-budgeted slices. A huge feed can then land without blocking the GUI thread. A refresh that comes in during a landing should wait for it, and an unsubscribe should stop it.